Data-flow values are UTF-8 text, but business rules with strict case off compare them as if they were Windows-1252 bytes. Accented names such as "René" and "RENÉ", or "Łukasz" and "ŁUKASZ", therefore count as different and raise impacts that should not be there. Account control has the same gap: the account value and the configured enabled values have only a–z upper-cased, so an accented enabled value can fail to match. Case-insensitive comparison should treat the letter case of ASCII and of the Latin letters in UTF-8 as equal. Every place that compares values should apply the same rule.

Today BusRuleValuesEqual first rejects values of different byte length. With strictCase on it compares bytes. With strictCase off it looks up each byte in kFold1252, a 256-entry table that lower-cases A–Z, À–Þ (except ×) and Š Œ Ž Ÿ. That is right only if each byte is a character. Our values are UTF-8, so "é" is two bytes. The table then folds the lead byte and leaves the continuation byte as it is, and é and É still differ. It also rewrites lead bytes with no regard for what they mean. Account control is narrower still. AccountControl upper-cases both slots through UpperAsciiInto, and BuildPlan upper-cases the configured enabled values with UpperAscii. Only a–z change there, so the enabled value and the account value agree only for ASCII.

I could grow the table, or decode to Windows-1252 first, but that keeps a second notion of letter case beside the one the match values use. The match-value code is moving to a shared letter-case helper: UpperCaseInto and UpperCaseOrEmpty are built on UpperUtf8. So this file should use the same helper. BusRuleValuesEqual hands off to EqualsIgnoreCaseUtf8 when strictCase is off. It drops its own length check, since I expect the helper to deal with length, though I should confirm that. The enabled values in the plan go through UpperUtf8, and the two slots go through UpperCaseInto. Both sides are then upper-cased by the same rules, and the comment by enabledA should say so. After that kFold1252, MakeFoldTable and FoldCase1252 are no longer used. The declaration and its doc comment leave the header, and the header comment for BusRuleValuesEqual should describe the new rule.

There are edge cases to keep. ß must not equal "SS", because there is no one-to-one capital. ÷ and × are not letters. µ is no capital of anything. "é" must not fold to "e": case folding must not strip accents. Bytes that are not valid UTF-8, such as lone 0xE9 and 0xC9, now stay as they are and no longer compare equal. That is a deliberate change from the Windows-1252 behaviour and has to be written into the tests as such. Letters outside Windows-1252, such as Ł and ź, should now fold. UpperCaseInto keeps the byte length, according to its header, so the 256-byte stack buffers still fit.

Other code needs a look. Any caller of FoldCase1252 or UpperAsciiInto outside this file has to move to the new names. The MatchUpper enumerators keep their ASCII names even though both now go through UpperUtf8, and their comment should say that. The 255-byte limit on match values stays in UpperCaseInto.

The tests should pin down several things. The compare table needs UTF-8 pairs for é/É, š/Š, œ/Œ, ž/Ž, ÿ/Ÿ, þ/Þ, à/À and Ł, and the non-letter and no-capital cases as unequal. It also needs é against e, and the raw Windows-1252 bytes, as unequal. The idempotence loop over FoldCase1252 goes with the function. The business-rule test with strict case off should feed accented text in mixed case, including Polish letters, and expect no impact. The match-value tests should show that "müller" upper-cases to "MÜLLER" while a stray 0xFC byte is left alone.